Right now a command can construct a complete store object for itself, because the override for the store step takes a function that builds and returns a whole store. The owner-creation command works this way, and the update command builds its version-manifest store directly as well. A command should only ever hold the narrow store interface it calls. The full store should be built in one place, the shared command frame, so that a command that tries to build its own fails to compile with a message naming the rule.

Today `StoreMadeByStep` keeps a `StoreMaker`, a function taking the `Context` and returning `Result<std::shared_ptr<store::Store>>`. Its pre-run passes that result to `ctx.keepStore`. So a command's `Store(&Fn)` override has to call `store::New` itself, and the owner-create command's `UnauthenticatedStore` does exactly that. Once `store::New` requires a key that only `cli::WholeStore`, the test support and the store's own `IPAddress` can construct, that path stops compiling. The step then has to be the place that builds the store.

A command really only wants to say which options to use, usually a preset. So I am changing the override to take `store::Option Fn()`, keeping the plain function-pointer shape so `Store(&Fn)` stays the same at call sites. The step calls `WholeStore::Make(options(), ctx.cmd.Context())`. I call `options()` inside the pre-run instead of when the command is declared, so the preset reads the profile after the flags have been parsed. That matters for a preset like `UnauthenticatedPreset(config::Default())`. I considered accepting a vector of options, but a single `Option` covers the one current user, and a preset already bundles several settings. The context is still applied by the frame, so the owner-create command no longer appends `WithContext` itself.

The header comments for both the step list and the `Store` constant need to describe the new signature. I still need to check that `WholeStore::Make` takes one `Option` plus a `Context` and applies the context itself. A test should confirm three things: an override store is built with the command's context, its preset is read after flags are parsed, and the owner-create command still reaches the unauthenticated interface.